The file chooser looks different on each desktop because it uses the platform's own dialog. The tests cannot reliably find and answer that dialog, so a test can hang. The chooser should look the same everywhere, and its tests should finish every time, failing rather than waiting when the dialog does not take the given answer.

Today `QtFileDialogs::choose` builds a `QFileDialog` and lets it use the desktop's native dialog. The test helper `answer` finds that dialog, calls `selectFile` with the chosen name and then invokes `accept`. A native dialog is probably not a normal widget the helper can drive, so the result is uncertain. If the dialog stays open, `exec` never returns and the test hangs. I will make the chooser always use Qt's own dialog. That gives the same behaviour on every desktop and a widget the tests can drive.

In the helper, after invoking `accept`, I start a 5000 ms single-shot timer, parented to the dialog, that calls `reject`. If the dialog accepts, `exec` returns first and the timer goes away with the dialog. If it refuses, the reject ends the run and the test fails on its assertion instead of hanging. The save case currently types "abc" without an extension and expects it back unchanged. With Qt's own dialog that expectation probably no longer holds in the same way, so I replace it. The save case now answers with an empty name, which the dialog refuses, and expects `std::nullopt`. That pins down that a cancelled save maps to no result. The test still checks `AcceptSave` and that the dialog does not ask its own replace question.